The status field's fourteen cells are addressed by bare numbers, and several files each define their own local constants for them, such as the pane mark. Those copies can drift apart. Each cell's position should be defined once, in one shared place, so every writer agrees on the layout.

Right now this file declares its own kPaneMark = 1, and switch_window_pane pokes cell 1 with 32 + 10 * active_pane. That writes a blank for the first pane and '*' for the second. Another file repeats the same kPaneMark = 1 for join_windows. Other files keep their own constants for the memory, recalc, order, iteration, column, row, type, format and activity cells. The memory indicator and recolour_status_field use literal numbers: 2, 3, and the bound 14. Nothing ties these together, so a layout change means hunting through every file.

I'll put one set of named cells, with comments, next to poke_status_cell in the shared header. The local constants go away, including kPaneMark here and in the join code, and callers use the shared names. The numbers stay the same, so screen output should not change. Behaviour is preserved, so a useful test checks that switching panes still writes blank, then '*', into cell 1.